The cover-table aliases in the Karnaugh/cover code have English names: CoverSlots, SubCoverSlots, FunctionSubCovers and TermList. Everything around them is named in Spanish: Termino, kMaxCubiertas, CeldasMapa, NivelesLado, MapasLado, and parameters such as cubiertas and subcubiertas. The mix makes signatures harder to read and search, and keeps the naming inconsistent. The aliases should get Spanish names that match the rest of the code, and every declaration, definition and test that uses them should read consistently. The structure of the tables and the drawing, probing and cover-search behaviour must stay exactly as they are.

The drawing file takes the cover tables through aliases declared in the shared header. ImplicantesDelMapa, the MapasLado constructor and its reference members, DrawKarnaughCovers and ProbeMapCell all take a CoverSlots, which is an array of TermList sized kMaxCubiertas, and a SubCoverSlots, which nests arrays of FunctionSubCovers per function and per cover. The header already uses Spanish for its neighbours (TextosFuncion, NivelesLado, CeldasMapa), and the parameters in this file are already called cubiertas and subcubiertas, so only the type names stand out.

I'll rename the aliases in the header. CoverSlots becomes TablaCubiertas, SubCoverSlots becomes TablaSubcubiertas, FunctionSubCovers becomes SubcubiertasFuncion, and TermList becomes ListaTerminos. CSistema::SelectorList becomes ListaSelectores in the same pass. I'm renaming rather than adding new aliases next to the old ones: keeping both would only move the inconsistency elsewhere, and a clean rename lets the compiler find every remaining use. The underlying std::array shapes and bounds (kMaxCubiertas, kMaxFunciones, kMaxSubcubiertas) stay the same, so layout and behaviour don't change.

In this file the work is signatures only. It covers the two parameters of ImplicantesDelMapa, the MapasLado constructor parameters and its two reference members, DrawKarnaughCovers, and ProbeMapCell. The bounds check in ImplicantesDelMapa and the bodies stay untouched. The longer type names push DrawKarnaughCovers past the line width, so I'll rewrap its parameter list. The matching declarations in the header have to follow, and so do the other users: the cover search (Guardar, GuardarTodas, FindMinimalCovers, FindFunctionCovers), the InsertTermMerge/ParseTermText family and CollectPrimes/FindEssentials. The cover tests use these types directly, including the make_unique allocations of the large subcover table, and also need updating. There is probably a reference implementation of FindMinimalCovers that shares the signature, and I still need to check that it compiles against the new names.

No test can observe a pure rename beyond compilation. What matters is that the existing suite still builds and passes unchanged in substance. That includes the comparison of the fast search against the reference search, the literal-cost cover test, and the check that a single function yields no subcovers. If anything else in the project still names the old aliases, the build will catch it.